While the automatic fitting pass runs, a search typed into the h k l entry of the main window is refused with a box, which is right. Afterwards, though, the entry should show the h k l of the reflection on display, not the refused text or a mix of it with the old indices, so that what the entry reads matches what is displayed.

As I understand it, a search started during the automatic pass is refused with the box "Press Stop before searching for a reflection", and the reflection on display stays. The entry is the problem. Nothing puts the displayed indices back into it, so the typed text, or that text merged with what was there, stays on screen. Whoever reads the entry then sees indices that belong to no displayed reflection. The refusal path probably has to rewrite the entry from REFLN.IH(1..3) in the same fixed layout the window uses when it shows a reflection. Only clearing the entry would still leave it out of step with the display.

The test belongs with the other search-entry tests but needs its own fixture, because it must load a set, open an output file and start START_AUTO_FIT with a script that types "3 3 3" into widget (1,5) and searches while the pass is running. It should check three things. There is exactly one refusal box. The first nine characters of the entry equal the three indices, each printed "%3d", which also covers negative indices. The pass still finishes and writes output, which is why written() must not be empty. That needs snprintf and so <cstdio>.